Writing the ISO image to flash reads the image one page at a time. Each page gets its own synchronized call into the shared image, so a large image costs one Synchronize round trip per page, and that makes the write slow. The image should be read in larger chunks, several pages per synchronized read. The guarantee must stay the same: every byte has to match what the image held at START, and a short or failed read still fails the format with ErrFormat and a log line.

Right now WriteIsoImage loops over the image in steps of pageBytes. For every page it clears a TPageBuffer, works out that page's length, and calls RunSynchronized, which reads straight from CdromImage into the page data. If the read comes back short or the image is gone, it logs "the image is no longer as it was at START", sets ErrFormat and returns false. Every page pays for its own synchronization, and that per-page cost is what I want to get rid of. WritePreloadFiles is being batched the same way, using the kReadAheadPages constant.

My plan is to keep a read-ahead buffer (a std::vector plus the offset where it starts). When the loop's offset runs past the bytes already buffered, or on the first pass, I refill the buffer with one synchronized read of min(pageBytes * kReadAheadPages, IsoSize - offset) bytes. Each page then just memcpys its slice out of the buffer. I keep the rest of the loop body unchanged: the page encoding, EncodeFileDataHeader, PlaceDataPage and the spare-block limit. I could have read the whole image at once, but that would hold the entire ISO in memory. A bounded window keeps memory small and still cuts down the round trips. The last chunk is shorter, because the length is clamped to IsoSize - offset. A final partial page copies only its remaining bytes onto the zeroed page.

There is one behaviour change. A short read now fails a whole chunk before any page of that chunk is programmed, instead of failing at the exact page. That is acceptable, because the format fails either way. A test should probably check this. With an image that reads short on a later chunk, the write should fail with ErrFormat, and no page from the failing chunk should reach the flash. The earlier full chunks should be written intact. The count of reads should match the number of the chunk that reads short, in the same way as the updated preload test.